The simulator's logger always holds tidy, plausible records, so a client's decoding is never tested against what worn or unset loggers hold: negative or extreme readings, odd years, zero and all-ones words, a record number that differs from its place. Telemetry replies also carry no count, so a test cannot tell which reply reached the reader last. And the serial in the version reply is fixed for the whole run, so swapping the instrument during a line outage cannot be simulated. I want all three so clients can be checked against real-world data and reconnects.

Today the constructor fills every record from a generated loop of believable values. Word 24 of the telemetry reply is the elapsed time, rounded and taken modulo 1000, which says nothing about how many replies went out. The version reply reads the serial straight from `m_options.serial`, which is const for the run. Outages are being added elsewhere, along with a test hook that reports the last reply actually delivered. For an instrument to come back with a different serial, and for the delivered stamp to mean something, the instrument needs its own mutable state.

For the records, I overwrite a few slots at the end, indices 248 to 252, after the generated loop. That leaves the ordinary records untouched, so existing expectations about the earlier ones should still hold. I need to confirm that `kRecordCount` is larger than 252 and that `kRecordSize` is 11, because each slot gets eleven explicit bytes. The byte patterns are chosen to cover negative and extreme words, a year below 10, all zeros, all ones, and a record-number byte that does not match its index. The dump written by `--records-out` (or whatever writes the records file) will then include them too, which is what a client test compares against.

For the stamp, I count telemetry replies in `m_stamps` and, when `m_options.stamp` is set, put the low 16 bits into word 24. Without the option the old time-based value stays. On the line the value wraps as a signed 16-bit word: 32768 reads as negative and 65536 reads as 0. `lastStamp()` returns 0 before any reply and 1 after the first. For the serial, I copy the option into `m_serial` at construction, add `setSerial()`, and build the version reply from `m_serial`. Tests should pin down that records 248 to 252 read back byte for byte, that stamps start at 1 and wrap as described, and that the version reply carries the new serial after `setSerial()`.